When another program replaces the watched script or the run's input image and puts the old file's modification time back, neither watch notices. This happens with cp -p, touch -r, or a restore from an archive. The script is then not rerun and a stale input stays loaded. Any replacement or rewrite of either file should count as a change, whatever its time.

Today the script watch compares only the stamp from scriptstamp between polls, and watchchkinput compares only the stamp from watchstamp against PrevInputStamp. A file written over in place or renamed over with its old mtime restored therefore looks unchanged. Hashing the contents would be costly on every poll. So I keep a second value per file in WatchState: the device and inode, which catch a file renamed over, and the change time, which the system sets on every change and no user can set back. A poll reports 2 when either the stamp or this version differs. For a script that is not a plain file the version stays empty, the same way the stamp is then -1 or -2, so its status still comes only from the stamp.

The run's cached input record has to hold the version too. Otherwise runinputslot would reuse stale attributes for a replaced file that has the same stamp. A test should cover both kinds of replacement, in place and renamed over. It should expect 2 once from watchpoll and from watchchkinput, and 0 on the next check.